When the program is installed, its binary sits in bin/ while its data files (the ini file, table, pictures and sounds) live in share/vantor. At start-up it looks for everything next to the binary and does not find it. It should find its installed files, and running from the build tree or from a self-contained copy should keep working.

Today InitPaths takes the executable's path, strips the file name to get ExeDir, changes into that directory and sets ExeDrive from its first character. Every later lookup, such as ExePath(ConfigFileName), resolves against that directory. For an installed layout that is bin/, which holds none of the files. My fix is to keep the program's own directory when "Vantor.ini" lies beside it. Otherwise I try the data directory relative to bin/, given by a build-time define. I only use it if it actually holds "Vantor.ini". Failing that, I fall back to the program directory so behaviour there is unchanged.

I resolve this once inside InitPaths, before the chdir, so all callers see one consistent ExeDir without learning about install layouts. The header comment on ExeDir has to describe this. The installed table is probably read-only, so the main form also needs to play from a user copy. Tests should cover the ini beside the binary, the ini only in share/vantor, and neither present.